The run's progress reports can't hold a candidate p or a save depth larger than 64 bits. The sieve is moving to 128-bit p. The displayed last p and the depth of the last save must show the full value, so that deep runs report correctly instead of truncating.

RunProgress carries pReached and savedDepth as uint64_t, and it mirrors JobProgress, whose pLast and savedDepth come out of JobContext. The rest of the sieve is switching p to UInt128: resume depths, factor p values, m_pCur, and CountP's last argument. So these two fields would silently narrow anything past 64 bits. I widen both to UInt128 and leave the counters, the time stamp and the pack file number as they are.

In JobContext the values can't stay in std::atomic, because a two-word p has no lock-free atomic. The old ordering trick, which stored savedAt last with release and read it first with acquire, gives way to one mutex that covers pLast, savedDepth and savedAt together. Under that lock a sampled depth always pairs with its own save time. Code that formats these fields, such as PToString and the display of p, probably needs a look so it prints 128-bit values. A test should push a p above 2^64 through CountP and NoteSaved and check that Progress returns it unchanged.